When something other than a regular file, such as a FIFO or a device, sits where the preferences INI file belongs, the program hangs at start waiting on it. Saving the preferences would also replace that special file. In that case the preferences should keep their defaults for the run and save nothing. The special file should stay untouched, and a warning should say why.

Today the TPreferences constructor hands FFileName straight to a QSettings in IniFormat. QSettings opens and reads whatever stands at that path, so a FIFO blocks until a writer appears. On sync it writes the file back, which probably replaces the FIFO with a regular file. Sync() only reports whether the status is NoError. I want to check the path once in the constructor with MayWriteFileAt and keep the result in FUsable. A missing file must still count as usable, so a fresh install keeps working. The header exposes that result as Usable().

I could leave FSettings null when the path is unusable, but then every reader and writer would need a null check. Instead I back the object with a QSettings in a custom registered format. Its read function loads nothing and its write function always fails. Reads fall back to their defaults, and Write() still works in memory for the run. Nothing reaches the disk. I register the format once through a function-local static. Sync() also returns false whenever FUsable is false, so the failure doesn't depend on how QSettings maps a failed write into status(). A test should put a FIFO at the path and check four things: ReadInt returns its default, Sync() fails after a Write, the FIFO still exists and is not a regular file, and the warning is emitted. A regular file should still round-trip a value.